Entry names that resolve under the install folder can still point at things that are not usable files. A name such as "CON", "nul.txt", "DATA/aux.txt" or "COM¹" opens a Windows device, so writing to it hangs or goes nowhere. A name ending in a separator or in "." really names a folder. Very long names produce paths that Windows programs cannot open, or leave no room for the temporary file we write beside each entry. Such names should be refused when they are resolved, not fail later during extraction.

Right now `SplitEntryName` refuses an empty name, a leading separator, and any component made only of dots and blanks, and it skips "." components. `ResolveEntryPath` joins the parts onto the root, runs the result through `AbsolutePath` (that is, `GetFullPathNameW`) and checks `IsInsideFolder`. The comment there trusts Windows to settle device names and trailing dots. That is not enough for devices. Depending on the name and the Windows version, "nul.txt" or "DATA\aux.txt" can normalise to something that still looks like a path inside the root, yet opening it reaches the device. The only dependable approach is to reject device names myself, in every component.

The rule I need is the one Windows applies. The stem is everything before the first dot, with trailing blanks dropped, so "NUL .txt" and "Prn.tar.gz" both count. The comparison ignores case, using `CompareStringOrdinal` with ignore-case set. The reserved stems are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit. That digit can also be the superscript ¹, ² or ³. So "COM10", "CONFIG.txt" and "my.con" must still be accepted: their stems are "COM10", "CONFIG" and "my". Because the check runs on every component, "con/x.txt" and "DATA/Lpt1/x.txt" are caught as folders too.

Trailing separators and dots are a separate gap. "DATA\" and "DATA/." currently split down to just "DATA", so the entry would be taken as a file at the folder's own path. Looking at the raw name is simplest. A trailing separator is refused. A trailing "." is refused when it stands alone or comes straight after a separator. "DATA/.." needs nothing new, because the only-dots rule already rejects its last component, and "a." is left to the existing logic.

For length, Windows programs cannot open paths beyond `kMaxEntryPathLength`. We also write a stage file named like "~svt<pid>-<serial>.tmp" beside each entry. So the full path must fit, and the folder part must leave room for that stage name as well. I'll reserve a fixed 32 characters for it and check the folder length, measured up to the last backslash, against the same limit. I check the joined path before `AbsolutePath` so that `GetFullPathNameW` never sees an absurd path. I check the normalised result again afterwards, because normalisation can change the length.

Before splitting at all, I drop any entry name longer than four times the limit. Its UTF-8 bytes are counted before `Widen`, so this is a cheap early exit. A name that long could only fit through a huge number of skipped "./" pieces or repeated separators, which is not worth supporting. The other callers of `ResolveEntryPath` probably need a look, to confirm that a refused name is reported cleanly and not treated as a crash. The stage-file naming code should also stay within the 32 characters reserved here.

The tests should pin each device form: plain, lower case, with one or two extensions, with a blank before the dot, serial and printer ports, the superscript digit, CONIN$, and devices used as folders. Look-alikes that must still pass are "CONFIG.txt", "COM10" and "my.con". Also needed are the three folder-shaped names "DATA\", "DATA/." and "DATA/a.bin/". For length, a name that makes the path exactly `kMaxEntryPathLength` long resolves, while one more character fails. A deeply nested name fails too. So does a file whose path fits overall but whose folder leaves less than the stage room.